A parameter file can hold values that the encoder cannot write back. Any hexadecimal digit may stand in a field, so a one-digit field can read as 15 and a three-digit field as F F F. When such a file is read and then written out, the encoder clamps those values to the normal code range and quietly changes the file. Anything read from a file should be writable again unchanged, while ordinary encoding keeps its usual ranges.

Today encodeBody clamps each field with clampToCode, which uses codeRange. It then writes D1 as a single decimal character ('0' + value) and D3 as three decimal digits. A file's fields accept any hex digit, and D3 counts its digits as 100, 10 and 1. So a read can yield D1 values up to 15, X codes over the full 00..FF less the bias, and D3 values up to 15*111 = 1665. codeRange does not cover those values, so they are clamped on the way out. Widening codeRange itself would be wrong, because it probably also bounds what editing allows.

I'll add fileCodeRange for the ranges a file can carry. encodeBody and buildFrame get a fileDigits flag, defaulting to false, that picks which range to clamp to. D1 is written via hexDigits. D3 takes hundreds as min(15, v/100), tens as min(15, the remainder/10), and the rest as units. This stays decimal up to 999 and above that spills into hex digits. For example, 1665 comes out as F F F. L and K6 keep no bound. Callers that write files still need a look to see whether they should pass true. Tests should round-trip files holding D1=F, D3 values such as 1000 and 1665, and extreme X bytes. They should also check that the default encoding still clamps as before.